The main window currently opens with only its template units: the drawing board, the hidden labels and the status bar. It shows no Hanoi pieces. When the window is created, it should build the board's pegs and disks, and it should lay them out again whenever the window is resized. This is needed for the puzzle to be visible and playable.

Today OnMainWindowCreated only toggles WindowInitialising around nothing. So the unit list of 主窗口 holds exactly the template units: 画板1, 标签暂停, 标签横, 标签柱, 标签基 and 状态条. The window test asserts that exact count. I'm calling BuildBoard during creation, which probably clones the template labels into peg and disk units. I also call LayoutScene on resize, but only when not initialising, so the first resize fired during creation does not lay out a half-built board. Putting layout in the resize handler keeps positions tied to the client size, instead of fixing them once at creation.

The test has to change with this. The template units should still come first and in the same order, with the same hidden ones. The total count should then grow by the clones: 3 pegs and 5 disks. The test keeps checking the first six items against the expected order and adds 3 + 5 to the count. That pins down that cloning appends after the template and creates exactly that many pieces.